The program-ending hook and the window-opening helpers are process-wide, tied to one global "current main window." Tests therefore have to install and clear the end handler around every test. Each main window should own its own end-program behaviour, so that several windows or tests cannot interfere with one another.

Right now EndProgram, SetEndProgramHandler, OpenCalculationWindow, OpenModalWindow and RestoreMainWindow are free functions. They rely on a file-level g_mainWindow pointer, which the MainWindow constructor sets and the destructor clears, and on a global g_endProgram function. The test fixture sets the handler in init and resets it to nullptr in cleanup, only so the exit question does not really quit the application. That means every test changes global state, and the last MainWindow constructed silently becomes the one that calls like RestoreMainWindow act on. I am turning these into MainWindow members. The handler moves into an m_endProgram field, and EndProgram still falls back to QCoreApplication::exit(0) when no handler is set.

In the tests, init and cleanup stop touching the handler. exitQuestion installs it on its own MainWindow right after construction, which is the only test that needs it. Child windows that reach the main window through these operations probably need an interface passed to them, through the context's ops. A null ops falls back to PlainWindowOps(). Callers of the old free functions elsewhere probably still need a look. The test should pin down that m_ended increases only for answers that end the program, and that a window without a handler keeps the default exit path.